Restoring a long text is slower than it needs to be whenever common byte pairs begin a substitute. For example, many substitutes share a prefix such as "<H", or the text is full of pairs that also begin a placeholder. The pair filter lets those positions through, and each one then costs a full trie walk that usually finds nothing. The restore scan should pass such positions much more cheaply, ideally deciding in a few bit tests that no substitute can start there. The output must stay exactly the same, including for short substitutes, substitutes at the very end of the text, and non-ASCII characters.

Today `SubstituteTrie` keeps one bitset, `pairs_`, with a bit for each pair of bytes that begins a substitute. A single-byte substitute fills all 256 bits for its first byte. The restore loop in the other file spins over ASCII positions while `may_start(first, second)` is false. Then it decodes the character and asks `may_start` again, falling back to the one-byte overload at the last byte. Only then does it call `longest_prefix`. Any position whose pair matches goes to a full trie walk. When substitutes share a two-byte prefix that is common in ordinary text, most of those walks fail, and that is where the time goes.

I want a second, sharper filter that runs only after the pair test passes. Substitutes of four bytes or more get hashed on their first four bytes into a 2^16-bit table, `quads_`. Pairs that begin a substitute of three bytes or fewer go into `short_pairs_`, because a four-byte hash cannot speak for them. The hash XORs the little-endian quad with `seed_`, multiplies by 0x9E3779B97F4A7C15 and keeps the top `kQuadBits` bits. A false positive only costs a wasted `longest_prefix` call, never a wrong answer. I prefer this to widening the pair table to three bytes, which would need far more memory, or to calling deeper into the trie, which is what I am trying to avoid. I also move the whole skip loop into the trie as `next_start(text, from)`, so the caller's loop collapses to a single call. The filter state then stays private and the redundant second `may_start` check disappears.

Non-ASCII has to stop the scan, because the caller decodes the whole character and steps over it. Rather than branch in the hot loop, I set every pair bit whose first byte is 0x80 or above when `pairs_` is first allocated in `update`. Inside the loop, a lead byte of 0x80 or above returns at once without a quad test. Near the end there may not be four bytes to read: when `from + 4 > text.size()` the position is returned unfiltered. The loop runs only while `from < size - 1`, so the final byte is always handed back and `longest_prefix` decides it, much as the one-byte `may_start` used to. With no substitutes (`pairs_` empty) or `from` already at or past the end, `next_start` returns `text.size()`.

Alongside this, `insert` has to set bits in all three tables. The single-byte case becomes a loop over every second byte that also marks `short_pairs_`. The move constructor, move assignment, `clear`, and `memory_bytes` must carry or count the two new vectors. The header comment on the restore scan should say that the trie now passes the positions where nothing can start.

Tests should pin several things. A moved-from trie yields `text.size()` from `next_start`. Substitutes of one, two, three and four or more bytes are all still found, including at and near the end of the text. Non-ASCII positions are still returned. Restored output is unchanged when many substitutes share a common two-byte prefix.